The web page screen is 420 points high, taller than the 413-point screen stack it is presented over. Today a presented screen is always cut to the area it covers, so the page's bottom points are lost. A presented screen that sets its own taller size should show whole.

Today presentModalViewController reparents the shown screen to the navigation controller, or to the presenting screen when there is none, and then sets its geometry to that host's full rectangle. So WebViewController's resize(320, 420) is overwritten, and even if it weren't, a child widget is clipped to its parent's 413-point rectangle. A screen has no way to say "keep my size". I'll add a per-screen flag in the header, set with setKeepsOwnSizeWhenPresented. When it is set, the screen is parented to the host's window and moved to the host's top-left, mapped into window coordinates. Otherwise the screen keeps today's fill-the-host behaviour. A window parent avoids the clipping.

The size must be set before presenting, and the header comment has to say so. If the host is itself the window, the position is simply (0, 0). WebViewController then sets the flag after its resize. A test should show a navigation controller offset in a taller window. It should check that a 420-high modal keeps its size and sits at the navigation controller's mapped top-left.